When the app is started so that it shows its window early, for example in the mini mixer, and the user then minimises or hides that window, the page finishing loading pops it back to the front. The window should stay as the user left it.

Right now onPageLoaded sets domReady_ once, runs the onDomReady hook if loading succeeded, and then always calls gtk_widget_show and gtk_window_present. Show() does the same on the main thread, after gtk_window_deiconify. So if a start path calls Show() before the page is ready, and the user minimises or hides the window in the meantime, the late load event forces it up again. Nothing records that the window has already been shown, so onPageLoaded can't tell this case apart from a cold start.

I'll add a shown_ member, false by default, set it inside the Show() lambda, and have onPageLoaded return early when it is set. The domReady_ guard and the hook call still run before that check, so onDomReady fires as before. Keying on "Show() ran" is simpler than asking GTK whether the window is visible or iconified, because a window the user hid would look the same as one that was never shown. The write and the read run on the GTK main thread, probably, so no locking is needed. A test should cover two cases: Show() followed by a minimise, then load completes, and the window stays minimised; and no Show() at all, where load completes and the window is presented.